When a pan is created with "display panafall create", the radio's first status line for it may be only its answer to this client's first size ("x_pixels", "y_pixels"). Today that line is taken as the pan being described, so the defaults that wait on the radio's description run too early. They see no band and no span, and a pan the radio is about to place on a band can be moved to twenty metres. The pan should count as described only once a line names its band or its span, even if it says there is none.

Right now `statusParserImmediate` reads every line through `statusTable()`. After the first line of any kind, `statusRead_.exchange(true)` queues a main-queue task that sets `statusReported`. The window code's `afterStatus` waits on that observable before it decides whether a band-less pan should be moved. So a reply that carries only pixel sizes fires it. The bug is the assumption that the first line describes the pan.

I want to set the flag from the fields that actually describe the pan, rather than keep a list of keys that don't. The status table already takes a per-field validator, called on the reading queue while the line is parsed. So I add `describes`, which marks `lineDescribes_` and accepts any value, and use it for "band". For "bandwidth" I add `describesSpan`, which marks the line but still rejects a non-positive span, as `positive` does today. A band-less pan still counts as described, because the radio naming an empty band or a zero span is still a description. That is why the mark happens before the value is judged.

`lineDescribes_` is reset at the start of each line. It is only touched on the reading queue, so it can be a plain bool. The atomic, renamed `describedRead_`, still keeps the announcement to one. I am renaming the observable to `described`. Its callers need updating too: the window code (`afterStatus` becomes `afterDescription`) and the existing test that sets the flag by hand. A test should check that a line with only x_pixels and y_pixels leaves `described` false. It should also check that a later line with a band, or with bandwidth, sets it exactly once.